Two launches that share one data folder do not reliably find each other. The lock and the socket both sit in the runtime folder, so a second launch whose environment names a different runtime folder misses the first and starts a second instance on the same data. Hand-over is also fragile: a few connections that send slowly or nothing can hold up a real launch. One data folder should mean one instance whatever the environment says. A silent or trickling connection should cost little and never delay a real launch.

Today `claim_single_instance` puts the lock and the socket together in `instance_dir()`, or together in `own_folder` when that is refused. Their names are hashed from `key`. So which instance a launch finds depends on the runtime folder its environment points at, not on the data folder it will use. Two launches with different runtime settings each take their own lock and both become primary over the same data. I am moving the lock into the data folder itself, since that is what actually has to be exclusive. The socket stays in the runtime folder, and the primary writes the socket's path into the lock file. A later launch finds the lock taken, reads the path and connects there. If there is no `own_folder`, or it cannot be locked, the lock falls back to sitting beside the socket. The header comment has to describe all of this, including that the hash now only names the socket.

The read path has a second weakness. `read_launch_line` blocks with `g_socket_condition_timed_wait` on one of the service's few worker threads, for up to two seconds per connection. A handful of trickling peers can occupy every thread. I would rather read each connection without blocking on the GLib main loop. Each connection gets a readable source and a two-second deadline source. A deque holds the peers being read, oldest first. Once more than the cap are waiting, the oldest is closed, since it is most likely one that never sends. The same-user check and the 16 KiB message limit stay as they are.

Tests should check several things. Two processes on one data folder with different runtime environments must resolve to one primary. A second launch must still be delivered while silent connections are open. A connection beyond the cap must close the oldest waiting one. A silent peer must be dropped after the deadline. The fallback lock beside the socket must be used when no data folder lock is possible.